The peer client's outgoing-transfer code carries its own protocol values. These are the cancellation error text and the default peer port. The upload path also spells out its own header names and routes in several places. These values have to match exactly what the receiving side expects. We want all of them to come from one shared protocol definition, so the client and server cannot drift apart.

Right now start_outgoing_transfer decides that a transfer was cancelled by comparing the outcome's error string against kTransferCancelled. peer_port_arg falls back to kDefaultPeerPort when the argument is missing, isn't an array entry, or isn't a number between 0 and 65535. Both constants are client-local names for values that are really part of the wire protocol. I'm moving them into a shared protocol header, where they appear as kTransferCancelledText and kPeerPort. This file then needs the protocol/wire.h include and the two renamed references. The logic does not change: the cancelled-versus-failed branch and the emitted "cancelled" progress event with cancelledByPeer stay as they are.

The key point is that the cancellation comparison is plain string equality. Every producer of that error has to switch at the same moment, or cancellations would quietly show up as ordinary failures. That means send_http_request, upload_chunk and finish_and_confirm. The header names, the chunk and offset routes, and chunk_length are moving into shared protocol code at the same time. I should check that chunk_length, which is removed from the driver, is provided by protocol/chunk_geometry.h. Tests should pin down that a cancelled upload still emits the cancelled event rather than a failure. They should also check that peer_port_arg still returns the default for a missing, negative or over-65535 argument.